The repeat-block formula command carries on and tiles the active sheet's selection even when evaluating its block argument has already failed. A bad or missing reference should stop the command before it touches any tile, so the sheet is left as it was and the original error is what the user sees. The whole-column guard used by cut and clear should also have a name that says what it returns.

Right now repeatBlock takes the block with e.takeReference().range, fetches the active sheet, and returns early only when there is no sheet. Nothing checks whether taking the reference went wrong, so with a faulty argument it goes on to strip rules from the tiles and repeat a meaningless block across the selection. The evaluator already keeps a pending-error state that takePendingError reads, so I will fold that into the existing early return. The condition bails out when takePendingError returns false, before any work on the area. I still need to confirm which way takePendingError's result runs and that calling it here clears the flag the way other commands expect, so a later command does not trip over a stale error. A test should give repeatBlock an argument that fails to evaluate and assert that the selection's cells and rules are unchanged and the error code is the one from the argument, not one set later in the function.

While I'm here, refuseWholeColumns reads as if it refuses, yet it returns true when the selection is fine. I'm renaming it to notWholeColumns and adding a comment saying it returns false and sets code 31 (SelectionOutOfBounds) for whole-column selections. cut and clear are its callers here and their logic stays the same. Other callers elsewhere, if there are any, probably need the same rename.